When a memory-card reader is pulled out while a book is being read, or while a menu or progress pump is running, the library can free a book or shelf that unfinished work still points at, and the program can crash. Listeners told that a reader slot changed can still see the old reader's identity. Shelf operations can also run on a reader whose volume has already gone, which risks writing into the empty mount folder. Searching and browsing block each other while a book is read. All of this should be safe and should not stall either side.

Today the form guards its event pumps with a plain counter. ItemProgress bumps FReading around processEvents, and the list model and the thumbnail book ask a Busy callback so they skip loading while a read is in flight. This only holds back user input. A reader being detached, or any other change from outside, can still arrive during the pump and free the TFileItem or TCategory whose Load is on the stack. TFileItem::Load also writes straight into FInfo, FSize and the thumbnail as it reads. A read that is cut short or overtaken therefore leaves a half-filled item, and the search thread has to hold the model lock for the whole file read.

The root cause is that long work holds raw pointers across a pump or a posted step, with nothing to tell it the object has died. One fix the code itself suggests is to make the items shared-owned. But ownership runs through the category lists and the view hooks, and changing that would spread far. I'd rather give TItemBase a lazily made life token, a shared_ptr that the destructors reset first through MarkFreed. On top of it goes a small weak handle, TItemRef, that reads null once the object is gone. The TFileItem destructor calls MarkFreed too, before its own hooks run, so nothing it triggers can resolve the handle to a half-destroyed book. The token is created on first use, and only the main thread touches it.

For the read I split Load into a ReadBook step and a Publish step. ReadBook fills a TRead record and touches no field of the item. EnsureLoaded runs that read without the model lock and takes the lock only to publish, with a SetLoaded setter so publishing can flip the flag. The search thread's stop flag reaches the read through a thread-local, so a stopped search abandons its read instead of publishing a partial record. A missing file still counts as a finished read that yields an empty record, the same way a missing book shows today. The paint path stops reading inline: the grid's book asks the model to queue the load. The counter goes away in favour of a scope object from LongWork.h, whose exact rules I still need to check as I wire it into the header menu and ItemProgress.

Reader slots need care in their ordering. Detach currently fires OnChange before it zeroes the identity, so a listener can read the identifier of a reader that has already left. I'm moving the identity reset ahead of OnChange. I'm also adding a way to forget only the identity when the slot's full change has to wait for long work to finish, so TLibraryRootCategory gains ForgetSlotIdentity and an OnIdentityLost notification. Each slot also records whether its root was a mounted volume at attach time, and VolumePresent answers whether that volume is still mounted there. ReaderOf finds the reader slot above any item.

The file operations then use these: a shelf under a reader whose volume has gone refuses with ENODEV instead of creating folders under the bare mount point. Delete also rejects the root, parentless shelves and ones without isModifiable before it touches the disk. DropBooks needs the same checks in place of the FReading test.

Tests should pin down several things. A TItemRef made for a book reads null after the book is deleted, and Is stays false afterwards. Detach leaves the identity zero by the time OnChange runs. A shelf operation on a reader whose volume is no longer mounted fails with ENODEV and creates nothing. A search asked to stop mid-read publishes nothing to the item. A book freed during ItemProgress's pump does not crash the read that was running.